When a remembered window position is restored, only the client area is kept on the screen. The window manager's title bar and borders can still land off-screen. A client at the top edge, for example, hides its title bar. The whole decorated window should stay visible so the user can still grab and move it.

`HoldOnScreen` moves a rectangle, and shrinks it where it is larger, so that it lies wholly on the screen. Callers hand it the client rectangle, so the decorations around it are never considered. A client at top 0 passes unchanged while its title bar sits above the screen. A client as large as the screen fits exactly, yet its frame spills over every edge. I want a helper that takes the frame margins too. It grows the client by the margins into the outer rectangle and passes that through `HoldOnScreen`. It then subtracts the margins again, so the move-and-shrink logic lives in one place. I clamp the resulting width and height to at least 1, because huge margins on a tiny screen could otherwise leave a zero or negative client size.

The margins must be in the same pixel units as the rectangle and the screen. Callers probably need a look to confirm they query the frame extents at the right scale and switch to the new helper. The tests should pin down three cases. With a 28-pixel title bar, a client at top 0 moves down to top 28. A 1024x700 client on a 1024x700 screen becomes 1016x668 at (4, 28). A doubled scale gives a proportionally halved result.